The CPace test's expectation on the generator value sits on one overlong line. Across the project, test and source files have drifted from the shared formatter's layout. We want this file laid out the way the formatter produces it, so format checks pass and diffs stay clean.

Right now the EXPECT_EQ that compares CalculateGenerator(kPrs, kCi, kSid).toHex() with its 64-character hex string is a single line. It runs past the column limit the formatter enforces elsewhere. The other files are getting the same treatment: long expectations get wrapped, one include order is fixed, and braced lists are re-packed. That looks like a formatter pass run over the whole tree. It is not a change to behaviour.

The fix is to let the formatter break after the first argument and put the expected string on a continuation line, aligned with the first argument just after the opening parenthesis. That matches the GeneratorString expectation just above it. I will not split or reword the hex literal, because it is a published test vector and has to stay byte-for-byte the same. Nothing outside layout changes. The test should still pass exactly as before, and a formatter check run over this file should report no differences.